The settings screen's Acknowledgements and "Tips, Tricks & FAQ" links only set a title on the destination screen. That screen never learns which guide document to show, so the wrong content, or none, appears. Each link should open its own guide with the right title and the right document.

Right now the helpers in UserSettingsViewController, switchRow and linkRow, add bare TableViewCell pointers to a row vector. prepareForSegue only calls setTitle on whatever destination it gets. The guide screen needs both a title and a file name. So I am casting the destination to GuideInHTMLViewController and returning early if the cast fails. That way an unrelated segue does nothing instead of calling into a screen that cannot take a guide. Acknowledgements maps to the "Acknowledgements" file and the FAQ segue maps to "FAQ".

At the same time the static table now stores rows, each holding a cell, an optional action and a height, instead of plain cells. So these helper declarations have to take a vector of ui::StaticTableRow. Code that read tarot.back() as a cell now reads .cell. A test should check that each segue sets the expected title and file, and that a destination other than the guide screen is left untouched.